A role given only the rights the README lists cannot write to a server collection. Adding or editing a card fails because the triggers cannot keep the title copy and the counts, and an import can end in an error when the counts are folded afterwards. Such a role should be able to add, edit and import cards, with counts and title search staying correct.

The triggers run with the caller's rights, so a writer with only SELECT on trucpivane_titres and trucpivane_comptes fails inside them. They need SECURITY DEFINER with a fixed search_path. Folding the counts is another problem: FoldCounts runs kFoldCounts bare. MakeOrCheck wraps both the row count and the fold in a try that swallows PgFailure. Import wraps the fold in Guarded(Doing::Reading, …), so a role that may not change the counts probably gets a refusal after its cards are already written.

Folding only spares rows, so I'll move the catch into FoldCounts and let both callers call it plainly. Then kCountRows is no longer silently skipped, which is fine because the README's role can read the counts. If the server dropped out, the next command reports it. The test should make a role with exactly those grants, then add a card, recategorise another, and check the category count and the title search.